A bitmap-font label made empty, the way a layout creates it before its font and text, still allocates its sprite lists up front. When its first text arrives, its atlas grows in steps instead of being sized to that text, so it can end up with a capacity other than the glyph count. I want such a label to hold no quads and no glyph lists until its first text, and then to get them made once, at exactly the number of glyphs. It must still match a label created with the same font and text, down to the quads and pixels.

Today `CCSpriteBatchNode::initWithAtlasOf` always creates `m_pChildren` and `m_pobDescendants` as `CCArray`s of the given capacity, even when that capacity is 0. An empty label therefore carries two empty arrays from the start. When text arrives, `CCLabelBMFont::reserveGlyphs` counts the glyphs without sprites and calls `reserveQuads(missing)`. That grows the atlas a third at a time until the extra quads fit, so from an empty atlas the final capacity probably is not exactly the text's glyph count. After that, `reserveGlyphs` calls `ccArrayReserve` on both lists. The work is done in two steps, and the atlas size depends on the growth rule, not on the text.

I'll have `initWithAtlasOf` create the lists only when the capacity is above 0. I'll also add a protected `reserveSprites(extra)` on the batch node that reserves room in the atlas and both lists together. If the atlas holds no quads yet and `extra` is within `CCTextureAtlas::kMaxQuads`, it calls `resizeCapacity(extra)` for an exact size. Otherwise it falls back to `reserveQuads`. Any list that is still null is created at `extra`; an existing one is reserved to its count plus `extra`. `reserveGlyphs` then just calls `reserveSprites(missing)` when `missing` is above 0. I prefer this to keeping the lists eager and special-casing the atlas inside the label: it places the "made once, at its size" rule in the batch node, which owns both the atlas and the lists.

Once the lists can be null, every path that touches them must cope before any text exists. `appendSubtree` must create `m_pobDescendants` if it is missing. That covers a sprite added directly to an empty label. `removeAllChildrenWithCleanup` must skip clearing a null descendant list. `updateTransform` must return early when `m_pChildren` is null, because a draw can happen before any text. Adding a child probably makes `m_pChildren` lazily in `CCNode`, and `CCNode::removeAllChildrenWithCleanup` probably tolerates null children, but both still need a look.

There are edge cases. An empty text, or one made only of line feeds, gives `missing` of 0, so nothing is reserved and the lists stay null. The null guards are what keep that label usable. A text larger than `kMaxQuads` gets an atlas of exactly `kMaxQuads`. The rest is refused glyph by glyph as before, since `missing` is clamped to the room left. A label created directly with its text still gets its atlas from `strlen(str)`, line feeds included. So its capacity can exceed its glyph count, and the tests compare quads only up to `getTotalQuads()`.

The header comment on `getDescendants` needs to say it can return null for a node built for no quads until its first sprite. The comment on `initWithAtlasOf` needs updating to match. The label's comments about a label made empty should now mention glyph lists as well as quads.

The existing test comparing an empty-then-filled label with a created one should also check these things:
- Before the font, the empty label has atlas capacity 0 and null descendants.
- After `setString`, both capacity and total quads equal the count of non-line-feed characters.
- The raw quad bytes match the created label's.

A new test should cover a label that is drawn and cleared before any text. Then, with only a font set, it takes a sprite through `addChild`, which gives one descendant. After `setString("BA")` it has three children and three descendants and draws the glyph pixels correctly. A final clear should leave zero descendants and zero quads.